Several data-driven Qt tests fetch an expected-value column into a local variable only so they can compare against it once. This adds noise and keeps the column name and the variable in two places. These single-use expected columns should be checked directly against the row's data, the way Qt intends for this case.

In this test the "type" column is fetched into a QString with QFETCH. Its only use is one QCOMPARE against the text of the docTypeSelection combo's currentText(). QTEST covers exactly this: it compares an actual value with the named column of the current data row. So the QFETCH line can go, and the comparison can become QTEST with "type". The other fetched columns are different. button, readOnlyShown, number and linkedNumber are used as inputs, or in comparisons built from them such as QString::number(number), so they stay as QFETCH.

QTEST looks up the column by name and checks its type at runtime. The data function therefore has to keep declaring "type" as a QString, and I should look at it to confirm. The same cleanup applies to the "stored" and "shown" columns in the sibling test files. The test still pins the selected document type per row. A misspelled column name still fails at runtime, just as it did with QFETCH.